The Bi-D input panel's write handler copies the same boilerplate for writing checked rows that the PW sensor and pixel shift panels also copy: tracking which rows the printer stored, showing them in the summary, and reporting partial failure. The three copies can drift apart. The write-rows-with-progress flow should live in one shared place, and every panel should keep its current behaviour.

Right now BidInputOKBtnClick builds a RowWriteProgress. It defines a showStored lambda that calls SetAdjustedItem with DisplayName(i) and the row text for each stored index. It then calls RunItemOperation with the busy text "Writing now...", the WriteBidValues operation, the done text, and an operationFailed handler. That handler shows the stored rows and calls ReportRowWrite with the checkbox text as the row label. The PW sensor and pixel shift panels do the same thing and differ only in the write call, the summary key for each row, and the success message. So I'm moving this flow into a shared RunRowWrite helper in the panel code, which replaces the rowwritereport include. Each panel passes the operation (given the progress object), a row-to-summary-key function, and its done text. A generic RunItemOperation wrapper that takes panel-specific lambdas would keep most of the duplication, so a row-specific helper is the better fit.

The helper has to keep the old behaviour exactly. On failure, the rows already stored still go into the summary before the report, and the labels in the report still come from each row's checkbox text. A test should cover a partial write: only the stored rows appear under the right keys, the report names the right rows, and the success text shows only after a full write.